Shading the texels of batched sub-quads is meant to run on every core at once, but the atmosphere code is not ready for several threads. Colouring rays from more than one thread can corrupt shared state and make the picture differ from the one-at-a-time render. The atmosphere needs to support concurrent ray colouring so the parallel render is bit for bit the same as the sequential one. The sequential path, and anything that relies on the project's last haze colour and opacity, must behave exactly as before.

Two things in the atmosphere code are shared between callers. First, `CloudOctaves` caches a `TOctaves` in function-level statics along with a `ready` flag, and calls `SetOctaves` again whenever `MaxFreq` differs from the layer size. If two threads hit it with different sizes, or both on the first call, one thread can rebuild the table while the other is reading it. Second, `HazeAlongSegment` writes each channel's haze colour and opacity into `p.LastHazeColour` and `p.LastHazeOpacity` on the project. Several threads writing those at once is a race. The value left behind would also depend on which thread finished last, while the sequential render leaves a definite value that other code may read.

For the octaves, I am making the cache `thread_local`. A mutex would sit on a hot path for every cloud sample. Building the table once up front does not fit because the layer size can change between calls. With a per-thread cache, each worker just builds its own copy the first time and rebuilds it on a size change, which is cheap.

For the haze record, I am adding a thread-local flag that defaults to true, plus an RAII guard, `TQuietHazeRecord`, that clears the flag and restores the previous value on destruction, so nested guards work. The writes happen only while the flag is set. Because the default is true, a new worker thread still records unless a guard is live on it. The engine therefore has to construct the guard inside each worker's shading, and probably around parallel shading generally. Shading on the render thread with no guard keeps the old behaviour. Tests should check that ThreadCount 0 and 1 give identical pictures and vertex colours, that the guard nests and restores, and that haze is still recorded when no guard is present.